The update notice on a connected device's card is cut off in a narrow panel. The sentences "plug in to update", "installing…" and "update done" are laid out as single lines, so a long translation or a narrow window elides them instead of letting them wrap. Only the failure detail wraps today. Every sentence in the notice should wrap to the notice's width. The spinner or checkmark beside a sentence should stay level with its first line, however many lines the sentence takes. The installing spinner should also match the busy indicator used elsewhere in the app.

In `ConnectedCard::updateActions` each case of `n.extra` builds one row. The installing, done and default ("plug") cases make their text with the local `text()` helper, which creates a `TextBlock` with wrapping off. Only `installFailed` builds a wrapping `TextBlock` by hand. A single-line `TextBlock` elides when it has no room rather than widening its column; the elision test next to this work pins that down. So on a narrow card, or with a longer locale string, these sentences lose their ends. That is the bug.

The fix is for all four cases to use one wrapping 12 px text. I'll add a small `sentence()` helper that builds a wrapping `TextBlock` in `design::font(12, QFont::Normal)`. The failure case then uses the same helper, so the notice has a single way to build its text. Making the text wrap breaks the mark beside it, though. The spinner is added with `Qt::AlignVCenter` today, and the checkmark with no alignment. With a sentence of three lines, the mark would float to the middle of the block instead of sitting by the start of the sentence.

To keep the mark on the first line, I'll wrap it in a box whose height is one line of that 12 px font. It uses `QFontMetrics(...).height()` and the mark's own width, and the mark is centred inside the box. The box goes into the row with `Qt::AlignTop`. A one-line sentence then lines up much as it does now, and a longer one keeps its mark beside the opening words. I prefer this to centring the mark on the whole row, and to guessing a fixed pixel offset. The box follows the font the sentence actually uses, and the sentence helper and the box share that same font.

The installing mark changes too. `InstallSpinner` is a timer-driven 270° arc in the installer widgets. The install section uses `InstallSpinner` as well, and the search-again button draws its own turning arc. I'm moving all of these to a shared `SpokeSpinner` with `SpinnerLook::inText()`, which lets `InstallSpinner` go away. This file then no longer needs the installer widgets header and includes `spoke_spinner.h` instead. The install section's progress row and `SearchAgainButton` already use the shared spinner; the button places it in `resizeEvent`, since the shared spinner is a child widget. Something should also check whether any test waits on animations, because the old spinner's comment says it avoided animation objects for that reason.

A test should lay out a connected card in each notice state at a narrow width with a long string. It should check that `cutTexts` finds nothing and that the window does not widen. It should also check that the mark's top sits within the first line of the sentence when the sentence wraps to several lines.